Two operations of the Google Drive client misbehave.

Asking for the access token's remaining lifetime never sends the token to the token-info endpoint, which reads the token from its parameters and not from a header. So it cannot describe the token and the answer is useless. The token must still never appear in the address.

Listing a folder, or searching inside one, breaks when that folder is an item of the very list the call empties first, such as a result of an earlier search. These calls should work on such items and report a missing folder id clearly.

Today `AccessTokenLifeTime` does a plain `GetObject` on `/oauth2/v1/tokeninfo` and reads `expires_in` from whatever comes back. Our requests carry the access token only in the Authorization header, but the token-info call takes the token it describes from its parameters. It is given nothing to describe, so it cannot report a lifetime for our token. Putting the token in the query string would break the rule that it never travels in the address. So I'll POST it as a form body with the single field `access_token`, through `PostForm` and `EncodedForm`, which means including `FormBody.h`.

Once I build the request myself, I have to handle each failure myself. An empty `FToken_Access` gets `failNoToken("access")` and 0 before any request is made. A status of 0 means the transfer itself failed and already recorded why, so I just return 0 and leave that failure standing. A non-success status fails with the HTTP status. A body that does not parse as a JSON object fails as not a JSON object. In both failure cases the answer object stays empty, so `GetJSONInt` of `expires_in` probably yields 0, which is the caller's "unknown".

The second problem is ordering. `GetFolderList` calls `m_folder->Clear()` and only then lets `FetchFolder` read `static_cast<TGDriveItem*>(folder)->ID`. `SearchList` clears `Drive()` and `m_searchResults` before reading the id the same way. If the caller passes an item that lives in one of those collections, the pointer dangles by the time we read it. Searching inside a folder that an earlier search returned is exactly that case. The `static_cast` also trusts that any item is a Google one.

The fix is to read the id before anything is cleared. I want one rule for this shared across services, because the OneDrive client has the same shape and needs the same repair. So the id lookup goes into a small template in the common base. With no folder it gives "root". With an item of the right class it gives that item's `ID`, using `dynamic_cast` rather than a blind cast. Otherwise it gives an empty id and fails with "Missing Folder ID". `FetchFolder` then takes the id string instead of the item.

For the unknown-id cases, `GetFolderList` still clears the list and then returns nullptr. `SearchList` still clears both collections and returns the now-empty results, which matches what it returned before for a missing id. `GetFolderListHierarchical` appends into `ChildrenOf(folder)` rather than clearing, so ordering does not matter there. I still route it through the same lookup so every entry point validates the folder the same way. In `SearchList` the in-folder clause is added only when a folder was given, since "root" from a null folder must not narrow the query.

Tests should pin down both behaviours. For the token lifetime: exactly one request in the server journal, method POST, body exactly `access_token=` followed by the token. A token the service does not recognise should return 0. For search, put a file named like one in the product folder into another folder too. Find the product folder with a first `SearchList`, then search again passing the item from that first result. Exactly one file should come back, and its `ParentID` should be the product folder's id. The header comment of the operations test also needs to note that the token-info call carries the token in its form body.